In the client card, the people typed under "Relação de Autorizados" for a client that is not stored yet go straight to the DestAut table under the code the card shows. If another station stores its own client under that same code in the meantime, this card's people get mixed with that client's, and Desfazer or a refused save can delete or leave rows that belong to someone else. A new card also picks up one-row details (like DestMsg) already stored under its code and edits them. Those people and rows should belong to the card alone until it is saved. Separately, pressing Ins while a name is still being typed should post that row before starting the next one.

Today the authorised-persons grid is bound directly to Dm->tbDestAut. On a new card, IncluiAutorizado appends to that table and post writes the row at once under the code the card shows, for example 0037. editaDetalhes only appends to tbFichaCli, tbDestObs, tbDestMsg, tbEndCob and tbDestInfo when the table is empty for that code. Otherwise it locks and edits whatever is there. actNovoExecute even locks the ficha row before cancelling it. So anything left under the code, or stored there by another station, is treated as the new card's own.

The cause is that a card shown under a code has no real claim on that code until it is saved. The other station can win that code first. My fix is to hold the new card's persons in a memory table for as long as the client is in Insert state, and to point the grid at it. The save writes those persons with the client, and Desfazer or destroying the window simply drops them. I could keep writing to DestAut and then clean up by code on undo. That is the option the current layout suggests, but it cannot tell this card's rows from the other station's, which is exactly the bug. Locking the code early would serialise stations for no good reason.

The form therefore needs to switch between the stored table and the held set. It does this in actNovoExecute and in both branches of SaiCodigo, on a new code and when an existing client is found. The column setup moves into one helper so both datasets look the same in the grid. An accessor exposes whichever dataset is current, so tests and callers stop reaching for tbDestAut. The destructor must detach the grid from the held set before that set goes away. editaDetalhes should always append on a new client rather than consult isEmpty. The stray LockRecord on the ficha in actNovoExecute goes.

There are several edge cases to cover. First, the code becomes taken before the save: the save must be refused with "Não foi possível salvar as alterações !", the card must stay in Insert, and it must still hold both persons and write nothing. Second, the code stays free: the client and exactly persons 1 and 2 are stored. Third, Desfazer: nothing of this card is stored. Fourth, closing while editing: the close is refused with "Você precisa salvar ou desfazer alterações antes de Sair !" and the window is then destroyed. In every case but the second, the other station's client "OUTRO" and its person 7 must survive untouched. Sequence numbering on held rows has to start at 1 and go on to 2 before anything is stored.

The Ins key in the grid needs the same care on both kinds of dataset. While the name editor is open, Ins should commit the editor and post the row, the way Enter does, and then start the next one. On a new card that is held rows starting at 1. On stored client 0032, which already has person 1, it starts at 2.

The tests should pin down four things. While a person is being typed, nothing of it is on DestAut. After each of the four endings, the DestAut rows under 0037 are exactly the expected ones, and each case cleans up 0037 across Destinat and its companion tables. On a new card, DestMsg is in Insert with an empty Observacoes even though "DO OUTRO" exists under that code, and that row is unchanged after Desfazer. Finally, typing "PAULO" through the grid's editor and pressing Ins leaves the previous row posted with that name and the new row at the next sequence.